Two places in the adapter code call the library's write entry point by hand. Each keeps its own copy of the buffer that makes room for the 64-bit count some older library builds return, and each records failures its own way. They should share one write path that behaves the same for both callers, so the two cannot drift apart.

Today write_all reads adapter_binding() and calls b.write itself, into an eight-byte-aligned two-word buffer so an older build that writes a 64-bit count has room. It counts the call as good only if the status is FT_STATUS_OK and written[0] equals count, and calls adapter_call_failed on either kind of failure. write_pins in the other file has the same buffer and call, but ignores the count and sets call_failed directly. I want one helper, adapter_write, declared next to adapter_call_failed. It owns the padded buffer, notes a failed status in call_failed, and hands back the first word as the written count.

write_all then only compares written with count and calls adapter_call_failed on a short write, since the helper has already noted a failed status. write_pins keeps ignoring the count. The header needs <cstdint> for std::uint8_t. A test should show three things for write_all: an error status makes it false and marks the adapter lost, a short count does the same, and a full write with OK status returns true and leaves the adapter not lost.